The one-click auto-arrange has to choose a "home" person: the one with the deepest line of ancestors, and the earliest such person in the list when depths tie. A person whose ancestry runs into a circle, for example two people entered as each other's parents, should rank above any finite chain, including a full thirty-generation one. That person becomes home, is moved to the front and is made current. This needs to be pinned by a test.

The ancestor walk behind home selection follows Father and Mother links and gives up at a generation limit. A chain of thirty generations measures 30. A walk caught in a circle never ends on its own, so it stops at the limit, and the rule I want is that it then counts as 31. That way a circle always beats the longest honest chain. Without that rule, a stopped walk could tie with the thirty-deep chain, and the earlier chain would win, or it could be handled some other arbitrary way. I still need to check how the depth routine reports a stopped walk today, and whether its per-item results line up with list order, because the test indexes them that way. Indexing by position keeps the check simple and matches the "first of equal depths" tie-break.

The test builds thirty chained people and then two people, A and B, who are each other's parents. Entry 29 must read 30 and entry 30 must read 31. After arranging, A has to be both FirstItem and CurrentItem, even though it comes later in the list than the chain. Then I break the circle and add a twin hanging off the same parent as the chain's tail, so it is also 30 deep but later in the list. The original tail must become home. That checks both the deepest-wins rule and the tie-break.